The agent exposes no metrics about whether the storage mount it serves is healthy. When a node's mount goes bad, the only signs are failed pings and log lines, and nothing can scrape or alert on them. The ping handler should record the mount's health each time it checks, so monitoring sees the same verdict the ping reports. This file must also keep building as the path helpers and the driver mount signature move.

Ping joins the storage directory with the driver's mount point and runs CheckMountPointHealth on that path. It reports failure through the reply when the result's ErrorMsg is non-empty, and nothing else learns of it. I want to record the same verdict in the metric collector right after the check. I'll key it by the mount directory, with healthy meaning ErrorMsg is empty. That is exactly the condition the reply uses, so a gauge and a ping can never disagree. It also means the gauge is set on both outcomes, not only on failure, so it recovers once the mount comes back. I'll keep the call outside the error branch for that reason.

Two other things touch this file. JoinPath is moving from the file utils into the os utils, so the include and the call in Ping switch to ndfs::os::JoinPath. The driver Mount now takes a third options argument, as the NFS driver's own call with {} suggests, so the Mount handler passes empty options and keeps today's behaviour. A test should check that a healthy ping sets the gauge to healthy for that directory and a failing check sets it to unhealthy. It should also check that a later healthy ping flips the gauge back.